The "write only if the content changed" save lives inside the catalogue, so other parts of the program cannot reuse it. It also reads back whatever already sits at the target path before comparing. That wastes work when the sizes already differ, and it can hang on something that is not a regular file, such as a FIFO. Callers also cannot tell whether a file was rewritten or left alone. I want one shared save that still leaves an equal file and its time stamp untouched, skips pointless or unsafe read-backs, and reports whether it wrote.

Today the catalogue's `SaveIfChanged` calls `ReadSmallFile`, which reads the path through `ReadFileBounded` with the `kMaxMapBytes` limit. It compares the result with the new content and returns a plain `base::Status`, calling `SaveAtomically` on a mismatch or a failed read. Nothing checks the kind of file or its size before reading. So a FIFO or device at the path could block the read, and an existing file of a different length is still read in full just to learn that it differs. Because it returns a `Status`, the caller never learns whether anything was written.

I'm moving the function into base, beside `SaveAtomically`, and having it return `Result<bool>`: true when written, false when left. Before reading, it calls `stat`. It reads back only a regular file whose `st_size` equals the new byte count, and it bounds that read by the new content's size, not by a map limit. Then it compares with `memcmp`, and any other case falls through to an atomic save. A shorter read, a failed read, or a file that changed size in the meantime simply leads to a rewrite, which costs a write but never loses data. I'm keeping the `catalog::SaveIfChanged` declaration out of the header so that no caller silently binds to the old one.

Every caller in this file, and the asset loop in `BuildCatalog`, now gets a `Result<bool>`. Where the function returns `base::Status`, as in `SavePng` and `SetMapPageNav`, I return `saved.Err()` on failure and `{}` otherwise. Where it returns `base::Result<CatalogRow>`, `marked.Err()` and `saved.Err()` still work. The catalogue test for this behaviour goes away with the function. A base test should pin down that an equal file keeps its inode and reports false, that differing content, and differing size, rewrites and reports true, and probably that a FIFO at the path does not block.